With a small local model, a direct prompt such as a chapter summary asks for the full configured output limit no matter how long the prompt is. The prompt and that answer together can overflow the model's probed context window, and the request fails. The answer should be sized to the room the prompt leaves in a known window.

Today `run_direct_prompt_act` passes `settings.max_output_tokens` straight through as the request's output limit. When the settings carry `probedContextWindowTokens`, a small window can hold the prompt or the requested answer, but not both. The production act path now gets a helper, `fit_output_to_window` in production_act. It estimates the tokens of both messages, adds 4 tokens of framing for each, and keeps a sixteenth of the window as margin for the server's tokenizer. It then caps the limit at what is left, with a floor of 256. I reuse that helper here instead of writing a second estimate, so that every call that sends a chapter's text sizes its answer the same way. That means including its header.

The edge cases belong to the helper. A missing, zero, negative or non-integer window leaves the limit unchanged. A limit already below the room stays as it is. A prompt that fills the window still gets 256 tokens, even though such a request may still overflow. The header comment for the direct prompt act should mention the fitting. The helper's tests cover the arithmetic. A direct-act test could confirm that the settings' window reaches it, probably by checking `max_output_tokens` on the outgoing request.